Decoding planar 8-bit RGB images is slow. Every pixel in every row goes through a general per-pixel loop that branches on colour mode and sample depth. Since 8-bit RGB is the common case, these files should decode noticeably faster, with pixel output byte-for-byte unchanged.

Today readPlanes fills each row one pixel at a time. For every x it computes the sample index, switches on h.mode, and reads each channel through the at/sample16 lambdas. For 8-bit RGB that only means gathering the red, green and blue plane bytes into blue-green-red order, yet it pays for the switch and the helpers on every pixel. I want a fast path: when h.mode is kRgb, b is 1, there are at least three channels, and 2 * planeBytes + rowStart + h.width fits within planes.size(), I point at the red plane's row and hand it, plus the green and blue rows offset by planeBytes, to an interleaveBgr routine in pixel_rows. That routine uses AVX-512 VBMI permutes when present and a scalar loop for the rest. Then I skip the per-pixel loop.

Any row that fails the bounds check still takes the old loop, so truncated data keeps its current handling. Other modes and 16-bit samples also stay on the old loop. The interleave routine's test should cover every length through 200 pixels and a range of destination alignments. It should check the output order and confirm no byte outside the destination is written. Each plane should be sized exactly so the sanitizer catches an over-read.